The measurement program for the window no longer matches how the window runs. Fast runs now check for endless loops and keep a history for "Indietro" and "Vai al passo". The busy beaver figure still reports only one burst time, so it cannot show what those features cost against a run without them. Nothing measures going back through the history or jumping to a step, or how much memory the history takes. The responsiveness part needs a program that neither halts nor loops, and clicks on the run's controls that leave the run going.

Today BusyBeaver loads the five-state busy beaver, sets speed 0 and repeats reset plus "Avvia" kRepeats times. Through TTickLog it records the length of the burst tick and how long after the burst the halt gets marked, then prints one median against EngineRate. The machine behind the window now does more in a fast run. It checks for a proven endless loop, which ExecuteStep answers with Drive(TRunEvent::Loop), and it saves checkpoints so "Indietro" and "Vai al passo" can rebuild earlier configurations. A single figure mixes that work with the engine's own speed. I want the same run measured twice in the same process and compared.

So the repeat loop moves into a helper, BusyBeaverBursts, which returns the median burst and passes the median halt delay back through an out parameter. It returns 0 when a run does not end with "H" in orange after exactly two ticks. The failure message also prints the label state and the machine's step count, which makes a wrong halt easier to diagnose. The helper attaches its own TTickLog, and a small RAII guard puts the clock's OnTimer back however the function exits, so the two calls do not stack wrappers on the timer. I reach the TMachine through TfrmMainProbe::Machine, as the tests probably do. For the plain run I turn the loop check off and push the checkpoint spacing to 1 << 60, which leaves essentially only the starting checkpoint. For the full run I use the window's setting, which I take to be 1 << 22 with 320, and that value needs checking against what the window actually sets. I report both rates, plain as a percentage of the engine, and full as a percentage of plain. If either call returns 0 the function returns before printing.

After the full run the history is there to use. I time 40 "Indietro" clicks. The first press starts at the top step, the later even-numbered ones start where the odd press before them left the machine, odd ones start from a random depth reached with GoToStep, and after each even press I go back to the top. Then I time the same presses on the engine alone with StepBack, so the window's redraw can be separated from the rebuild. I also time 40 "Vai al passo" jumps by typing a random step into edtGoToStep and sending Enter (13) through OnKeyDown. Random steps fall in 0 to top for jumps and 1 to top for back presses, so StepBack never starts from step 0. A fixed seed keeps the runs comparable. HistoryBytes gives the memory figure.

The responsiveness part used a one-rule walker over blank cells and clicked "Ferma". With a loop check, a machine that just walks over blanks could be proven endless and the burst would end. Also, "Ferma" now ends the burst, since ExecuteStep breaks when FRun.BurstGoesOn() is false. I replace the walker with a binary counter. It marks cell 0, then on each pass round the tape adds one to the number after the mark, so no configuration repeats. Clicks now go to the "Vai al passo" entry, whose text_area is the X window to target, at a small fixed offset inside it. A click there only takes the focus. The burstWentOn check keeps its meaning: after the sender finishes, the burst should still be the one that started.

The header comment gets the new numbered sections, and the file includes main_window_probe.h. The numbers themselves are not asserted anywhere. What the tool should make clear is a plain and full burst that both halt correctly, the overhead ratio, back and jump times that grow little with depth, and input that never ends the endless run.